Spot-height reading strips only the underline, overline and strike-through codes (%%u, %%o, %%k) from height texts before parsing them. Any other control code or escape the drawing uses is left in, so the figure fails to parse or reads differently from how the CAD program would show it. Height texts should be read as they display, using the same text-code handling as the rest of the CAD layer.

Today `readSpotHeights` passes each text through a local `withoutControlCodes`. That helper recognises `%%` followed by one of u, U, o, O, k or K and drops those three characters, copying everything else through unchanged. `heightOf` then runs `model::FixDecimalText` and `model::parseNumber` on the result. Any other `%%` sequence, or any other encoding the text layer understands, reaches the number parser untouched, so the text probably gets rejected and the spot height is lost. The cause is a narrow, private copy of logic that belongs with the CAD text handling.

I don't want to keep growing that helper. I'll move the decoding into a shared header, cad/text_codes.hpp, with `cad::decodeTextCodes`, and call it here so spot heights and any other text reader agree on what a string says. The shared decoder still needs a look to confirm it drops the toggle codes as the old helper did, in both cases. Texts that decode to something non-numeric must still fall into the existing else branch rather than yield a value. Tests should pin down that "%%u12.34" and mixed-case codes still read as 12.34, that a newly decoded code no longer blocks a height, and that a plain non-numeric text is still rejected.